The screen that lists the apps the service recommends for shortcut icons is only a placeholder. Today it shows a title and nothing else, so users who reach it from the home screen see an empty page. It should show the full list from the service's recommended-apps endpoint, one row per app, and load further pages as the user scrolls. Tapping an app should ask the user to confirm before leaving for the store, then open the app's store link from the ad network. When the user is logged in, that link should carry their user id and the app's campaign id, so installs are credited.

The current class derives from UVBaseViewController and does one thing in its constructor: it sets the localized title "Recommended application". There is no table, no request and no data, so the screen is a dead end. The home screen is gaining handling for promoted apps. FirstViewController now implements AdcropsAnswerTarget with DataLoadSuccess and DataLoadFailed, and it keeps a store id, store URL and campaign id. The full list should behave the same way a promoted-app tap does there.

I'm making the controller a kit::ViewController that is its own table data source and delegate, alert delegate, ImageStoreDelegate and AdcropsAnswerTarget. I'm not keeping UVBaseViewController as the base. This screen manages its own loading overlay (a MainActivityView plus an ActivityIndicatorView for the footer) and its own description view, so I want full control of loadView and the appear/disappear hooks. That base class probably brings in chrome this screen doesn't need, though I should check what it adds before I drop it. The class lays out its own views in loadView, sets itself up in viewDidLoad, and uses viewWillAppear and viewWillDisappear to add and remove its connection observers. On a memory warning it drops cached images. It answers shouldAutorotateToInterfaceOrientation with portrait only.

Data comes from "/apply/cpi" 20 apps at a time. getDatafromServer(page) asks for a page, and readApps parses the reply dictionary into UVAppli records kept in ListOfApps_. all_app_count_ records what the service reports in total, so the controller knows whether more exist. Paging hangs off tableViewWillDisplayCell. When the last row appears and isMoreLoad_ is false and the list is shorter than the total, I schedule loadmore 1.0 s later. isMoreLoad_ stops repeat requests while that page is pending. On failure I leave ListOfApps_ and page_ as they were and clear the flag, so the next scroll to the end asks again instead of the list getting stuck. check_data_set_ keeps the initial load from running more than once per screen.

A row tap stores the app's store id, store URL and campaign id in UVText members and shows a confirm alert. On confirm, the store link is looked up in the ad network's list, and the answer comes back through DataLoadSuccess or DataLoadFailed. An empty link means the ad network has none. I probably fall back to the app's own store URL there, but I need to check what the home screen does so both behave the same. When isLogin_ is true, I add the user id and campaign id to the link before opening it. I also want the connection-notification handlers, which arrive as kit::Notification, to stop the load indicator on every path, both error and success.

The header exposes appListTable() and listOfApps() so tests can inspect state without reaching into private members. A test should check several things. The first page fills the list and the row count matches it. Displaying the last row while more apps remain requests page two exactly once, even if the row shows repeatedly. A failed page leaves the list unchanged, and a later scroll retries. No request goes out once the list length equals the total. The orientation query accepts portrait only. Tapping a row and confirming triggers the lookup. A success adds the ids only for a logged-in user, and a failure opens nothing.

Other files need checking too. Whatever constructs TopAppListViewController through create() must still compile now that the constructor is out of line. The new includes (ImageStore, UVRecordTypes, AdcropsAnswerTarget) must resolve, and the implementation file needs writing.